Two spots in the menu-bar test helpers are laid out differently from how the project's automatic code formatter wants them. One is the screenshot grab, which is split across two lines. The other is the long retry lambda for copying through the Edit menu, whose indentation does not match the formatter's style. Running the formatter on this file should leave it unchanged, so style checks pass and real edits are not lost among reformatting noise. Nothing about how the tests behave should change.

The helper that checks whether a window has drawn anything grabs a screenshot with QGuiApplication::primaryScreen()->grabWindow and stores it in a const QImage. Right now the assignment is broken so the initializer starts on its own line beginning with the equals sign, and the statement fits on one line within the formatter's column limit. The copy helper returns the result of QTest::qWaitFor on a lambda, joined with && to a final clipboard check. That lambda is indented relative to the start of the return statement. The formatter instead indents the wrapped arguments relative to the operand of return, because the whole expression continues onto the && line.

I will make both spots match what the formatter produces rather than hand-picking a style. The screenshot line becomes a single line. The lambda body moves right to sit under the qWaitFor call. Because of that shift, the inner wait on visibleKelboWindows() no longer contains popup, with the kWait timeout, gets too long. So kWait wraps onto its own line, aligned with the first argument. Pulling the lambda out into a named variable would also shorten the lines, but that changes the code's structure, and here only the layout should change.

No logic changes. The step and kWait timeouts, the pressing of Escape, the HasFatalFailure early return and the final clipboard check all stay the same. No new test is needed. What matters is that the existing menu-bar tests still build and pass, and that a formatter run on this file now reports no changes.